The restore of the installed profile is one long function: about seventy lines of checks, early returns and comments that each cover several steps at once. This makes it hard to see the order of the steps, or to change or review one of them without reading all the rest. It also drifts from the style of the surrounding code, where related procedures are being broken into named steps. What I want is the same restore, in the same order, with the same messages and the same outcomes, written so that each step reads on its own and the sequence is visible at a glance.

Today RestoreInstalledProfile takes the folder lock through BeginConfigurationChange and then works through everything inline. The sequence is: tidy after an interrupted Set, find the portable configuration and check that it exists, refuse an empty APPDATA, refuse overlapping folders, ask the user, check that the install folder can be written and its path file read, check that the profile folder can be created, and check that there is room for the copy. Only then does it run the transaction, report the result and maybe show the path file lines. Every failure shows its own message and returns. State is carried in locals: deleter, appData, plan, profile and pathFileBefore. One comment, about the path file being deleted last and the copy being made beside the profile folder, covers three separate checks.

The need is readability, not behaviour. Other code is getting the same treatment: a ReplacementRun class and JournalFollower being split into named methods. So I'll follow that pattern. I'll add a private class, RestoreCommand, in the anonymous namespace. It holds context, ui, appData and profile as members set up in the constructor, plus the optional deleter, the plan and the path file bytes. Each check becomes a bool method that reports its own reason and returns false. Run chains them with && and calls CopyAndSwap only when all pass.

I'm choosing bool methods over the optional-result Stop style that ReplacementRun uses. Here the steps yield no value to the caller; each one reports through ui and stops. Short-circuit && keeps the order exact and stops at the first refusal, just as the early returns do now.

The ordering details need care, because moving setup into the constructor shifts when things happen. First, profile is now computed in the constructor, before the tidy and before the empty-APPDATA check, whereas today it is computed after that check. I need to confirm that browser::ProfileFolder accepts an empty string without throwing or doing anything visible; probably it just joins paths. Second, plan_ is default-constructed and filled in only in FindPortableConfiguration. CheckFoldersApart reads plan_.configuration, so it must come after that step, which it does. RestorePlan also has to be default-constructible, which still needs checking. Third, the plan is now built before the APPDATA check rather than after it, which is harmless because nothing reads it in between. Fourth, the deleter is still passed by reference to TidyBeforeSet, which may emplace it, and CopyAndSwap emplaces it only if it is still empty.

The observer is now moved into Run and on into RunRestoreTransaction instead of being copied, and I'll add <utility> for std::move. The lock stays in the free function, so it is held for the whole run. The comment there should say what the lock covers. I'll also split the combined comment so that each check carries its own.

Tests should pin the order and the messages:
- not portable, whether the configuration is absent or the path file is missing
- configuration folder missing
- empty APPDATA, which must fail with kNoAppDataText rather than anything earlier
- overlap text containing the profile folder
- declining the question leaves everything untouched
- write and create failures reported as before
- no-room reporting
- the path file lines shown after kDone, after kOldLeftBehind, and after any outcome where the path file changed

Also worth testing is that a deleter created during tidying is reused for the transaction.